Each connection an acceptor takes costs more than one descriptor: the accepted socket is copied on its way to the connection, and the connection-checking acceptor keeps yet another copy of its own. Near the process's descriptor limit, a peer that could have been served is dropped because a copy fails. One free descriptor should be enough to accept and serve a peer, with the checks still working on its socket.

Today OpenSocket wraps the new socket in an Fd. Judging by the comment about the copy's errno, that wrap copies the descriptor, so it can fail even when socket() succeeded. In OnSocketEvent, ImplTake hands the accepted socket to the connection. ImplConnected then gets the Fd by value, and AcceptorNetCheckConnection stores that in its `connection` member and closes it in ImplOnDisconnect. The acceptor's local copy closes at the end of the scope. Every copy is a dup that can fail with the table nearly full.

I'll have the Fd moved, not duplicated. ImplConnected then takes no argument. The checking acceptor drops its member and asks the connection for its socket through GetConnectionFd, which returns ConnectionFd() while IsConnected and -1 otherwise. The Fd class probably needs to become move-based elsewhere. With no copy in OpenSocket, the only failure left is socket() itself, so the log prints just socket_err. A peer that Connected drops while the previous one is going down stays in the local conn and closes at scope end, so I'll reword that comment. When no peer is connected, the getsockopt calls get -1, which is worth checking in CheckConnection. Tests should pin down that a peer is served with a single free descriptor, that GetConnectionFd matches the connection's socket and is -1 after disconnect, and that ImplOnDisconnect still resets check_state to Idle.